When a category rename or delete left half-done by a killed program cannot be finished at startup, for example because the rows cannot be read, the library root cannot be written, or a name is taken meanwhile, the note stays for the next start. The list load then treats the category as settled, though. It may prune the category's row or adopt its other folder as a new category. Until the change is finished, the load should keep that category's row and leave its other folder alone, just as it already does when another copy of the program is at work on the change.

Today `ResolveCategoryChange` hands back a `CategoryChange` only when the note is held by another running copy. In every other path where it stops without finishing, it returns nothing. That covers a row that cannot be read (it closes the connection and returns nullopt) and a change where `whole` stays false. `LoadTypeList` then sees no change in progress. It can drop the category's row as having no folder, or list the half-renamed folder or hidden delete folder as a category of its own. On the next start the note would meet a library the load has already altered.

I will return a small `UnfinishedChange` instead: the category's row number and the list of folder names the load must not list or adopt. When the note is held, the list is just `to`, as before. When the row cannot be read, I cannot know which name is the real one, so the list holds both `from` and `to`. When the folder could not be put right, the list holds the name the row does not hold. For a rename that is whichever of `from`/`to` is not stored, so `other` has to be lifted out of the rename branch. For a delete it stays `to`. `forget()` now runs only when the change is whole.

Keeping `CategoryChange` as the return type and adding a flag would push the which-name logic into the caller. Returning the names directly keeps that logic here. `LoadTypeList` switches to `leftAlone.contains(name)`, and the header comment needs updating. A test should cover an unreadable row (both names kept, row kept, note kept) and a rename that cannot complete (only the unstored name left alone).